Spreadsheets and exporting programs often write a value as ="0012" so that it stays text and keeps its leading zeros. Today the CSV reader treats that as an odd unquoted field, and it also leaves the quoted form "=""0012""" as the literal formula text. Both forms should read as the text inside the quotes.

Today Field() sends a field to Quoted only when it starts with a double quote. Anything else is read bare until the field end, and a quote met along the way is reported as a Problem. So =" lands in that bare path. The quoted form comes back from Quoted with its text left as ="T". I want the bare case to step past the = and read the rest as an ordinary quoted field, so positions stay right. For the quoted case I check the decoded text afterwards. If it starts with =" and ends with ", and holds no other quote from position 2 on, I keep what stands between. The At vector must be trimmed the same way, two at the front and one at the end.

Requiring exactly one quote after position 2 leaves real formulas such as ="a"&"b" untouched. The header comment of the CSV file should say that ="0012" is the text in its quotes. A dialect test should cover both forms, bare and fully quoted, and expect the same cells as the plain files.